When the settings ini file uses Windows-style CRLF line ends, saving a single setting through the ini writer is expected to leave the rest of the file's line ends alone. Updating an existing key or adding a new one should keep CRLF files in CRLF throughout, and LF files in LF. The written file should not end up with mixed or converted line ends, so that it still diffs cleanly and opens correctly in editors that expect one style.

The test file already checks that a read-only ini file is neither written nor replaced. It has nothing yet on line ends. The writer probably rebuilds the file line by line and joins the lines with a fixed "\n". That would turn a CRLF file into LF, or mix the two when a new key such as added=2 is appended. I still need to look at how IniFile splits lines on read and what it emits on write. The fix should detect the file's existing line end and reuse it on every line, rather than always writing LF or always the platform default. If I used the platform default, files moved between systems would flip style on every save.

The test should cover three things on a CRLF file: replacing k=old with k=new, leaving other=1 untouched, and appending a new key to the section. Every line should end in "\r\n", including the trailing one. A second case should confirm that an LF file stays LF. Empty or single-line files without any line end are worth a thought too.